A few bytes of self-documentation can declare arrays of up to 65,535 elements, one line each, so a parse can produce a huge number of lines. Callers need a way to cap the line count. That keeps every input cheap, the fuzzer especially. The cap itself should be covered by a unit test.

Right now ParseSelfDocumentation walks every variable and appends a line for each array element. The only limits are the element count and LonLib::MaxVariableIndex. The fuzzer works around the cost afterwards: it parses everything and then skips the network read when more than 4096 lines come back. So the full parse is still paid every time. I'll give both ParseSelfDocumentation and ReadSelfDocumentation a maxLines argument. Its default covers all indices, so existing callers keep today's output. The limit counts from the lines already in the list, because callers append to a list that may hold other content. The check sits inside the element loop, before each append, so a budget can stop partway through an array.

The test should start with a list that already holds one entry. It then tries budgets of 0, 1 and 2, and budgets at and just past the end of a 300-element array. For each budget it checks that the first entry survives and that the new lines are exactly the first min(budget, total) lines of an unbudgeted parse.